In the AVI parser tests, the names of the test helper types are misleading. The struct holding the adjustable properties of a hand-built clip is called `Spec`. The table row pairing a case name with a tweak is called `GoodCase`, yet the malformed-clip test uses it for every case it expects to be rejected. A reader of the refusal test is told those cases are "good". I want names that describe what these helpers are, so both table-driven tests read correctly. Test behaviour, coverage and the built bytes should stay exactly as they are.

The test file builds AVI clips by hand. One struct carries the knobs: RIFF id and form, width, height, bit count, palette entries, chunk ids, and flags such as `inRecordList` and `junkBetween`. `build` turns that struct into bytes, and `strideOf` works out the padded row size from it. Both table-driven tests take a default instance, apply a lambda, build the bytes and call `kx::avi::parse`. `ReadsTheLayoutsPlayersMeet` asserts a clip comes back. `RefusesMalformedClips` expects `has_value()` to be false.

The problem is only about names. The row type is called `GoodCase`, and `RefusesMalformedClips` declares its array of rejected inputs as `const GoodCase cases[]`. That name says the opposite of what those rows mean, and a reader skimming the refusal test could take the cases for valid ones. `Spec` is weaker but also vague. The struct is not a specification of the AVI format. It is a set of ingredients that `build` cooks into a file, and the file's own comment calls it the knobs for a hand-built clip. `Recipe` says that better. For the row, something neutral is needed, since the same type serves both accepted and rejected cases. `Variant` fits, because each row is a named change from the default recipe.

One alternative the code hints at is adding a second type, such as a `BadCase`, next to `GoodCase`. That doubles an identical struct just to carry a label, and a later edit could let the two drift apart. Another option is renaming only `GoodCase` and leaving `Spec`. That fixes the misleading part, but it would leave `Spec` as vague as before. So I rename both in the same pass and keep one row type with a neutral name.

This has to reach every use. That covers the struct definition, the parameter types of `strideOf` and `build`, and the `std::function<void(...)>` member of the row type. It also covers every lambda parameter in both case tables, including the empty-bodied `[](Spec&) {}` for the default layout. Finally it covers the local instances in `PaletteFramesMapThroughTheirColours`, `TruncatedAndMutatedFilesNeverReadOutside`, and the two table loops. The local variable stays `s` everywhere, so no lambda bodies change. Field names, default values, case names and the `SCOPED_TRACE` strings all stay as they are.

I should check that these names are file-local and unused elsewhere. Other helpers in the file, such as `expectFramesInside`, take a `std::optional<kx::avi::Clip>` rather than the recipe type, but I will search the file to be sure. Probably nothing outside the file refers to these test-internal types, and a grep of the test directory will confirm it. If anything still names `Spec` or `GoodCase`, the build will fail, which makes missed spots easy to find.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing case still passes: the nine accepted layouts, the palette test, the eighteen refusals and the truncation/mutation sweep. Each case list should be the same length and content as before.